Integration tests that start the server always receive a fresh, randomly chosen MQTT port. They also cannot open a raw TCP connection to a port on their own. As a result, no test can check behaviour around a known or pre-occupied MQTT port, such as starting the server on a port that is already taken. Tests need to be able to choose the server's MQTT port and connect to loopback ports directly.

Right now the RunningServer constructor initialises both http_port_ and mqtt_port_ from free_port(), and nothing in Options can override that. connect_loopback already does what a test needs: it opens a socket to 127.0.0.1:port with TCP_NODELAY set. But it sits inside the anonymous namespace, so only this file can use it. I'll add an int mqtt_port to Options with 0 as the default. Zero means "choose a free port", because no test can usefully ask for port 0, so every existing caller keeps its current behaviour. In the initializer I use the option when it is non-zero and call free_port() otherwise. I'm keeping http_port_ automatic because nothing yet needs to fix it.

To expose connect_loopback I'll move the anonymous namespace's opening line down past it instead of duplicating the function, and declare it in the header with a comment noting that it returns -1 on failure. A test should start a server with an explicit mqtt_port and check that the server actually uses it. It should also check that leaving the option at 0 still gives a distinct free port.